The controller class still holds the oil level sensor handling and the ЭК1/ЭК2 valve current check as its own member functions and state. Each should live in a separate part with its own state, the way other parts already do. That keeps the controller smaller and lets these checks be tested apart from it. What they do must not change.

Today, when input dispatch sees a change in the oil level input group, it calls the controller's own onOilLevelInputs. That function reads kInputOilLevel and kInputOilLevelHigh itself and keeps oilLevelState_ and oilSensorTimer_ as controller fields. The valve current groups call onValveFeedback(1) or onValveFeedback(2). Those are also controller members, and they read the current inputs through a kCurrentInputs table. I am moving both into objects that reach alarms, halting and restart through a SupervisionActions interface. The controller implements that interface privately. The oil level object no longer reads inputs itself: dispatch reads both with inputOn and passes them as booleans to oilLevel_.inputsChanged. That keeps it free of the input mapping. The valve check takes only the valve number, so valve feedback goes to valveCheck_.feedbackChanged.

The behaviour has to stay exactly as before. The sensor inversion still swaps the two inputs, and a repeated state is still ignored. When the state changes, the delay is cancelled and the break or fault alarms are cleared if the previous state was an open or short circuit. Open and short circuits still halt at once in automatic mode, unless the oil level check is switched off. A test should cover each of the four states and the delayed low-oil alarm or clearance. For the valves it should check that feedback during an armed check only summarises. The controller header's include list and its class list also have to change.